Starting the search service takes two separate internal steps, making the workers and starting the service's own thread, and every start path has to call both in order. Starting should be one step so no path can leave the service running without its thread.

Today StartSearchService and StartAndSearch each call StartLocked, which adds the broadcast, multicast and command workers, and then StartLoop, which only calls loop.Start with the ResendSearch and FollowNetworkChange callbacks and options.watchNetwork. Nothing ties the two together, so a future start path, or an edit to one of these, could make the workers but skip the loop, and resends and network following would then silently never run. I want to fold the loop.Start call into the end of StartLocked and drop StartLoop, leaving a single start step. Keeping the two steps and just being careful is the fragile option I want to avoid.

The ordering that the StartAndSearch comment depends on still holds: every thread exists before SendQueriesLocked sends the first query, and ScheduleResends still comes after. loop.Start probably already ran with the worker lock held, since both callers called StartLoop right after StartLocked. That still needs a check. The header drops the StartLoop declaration, and the StartLocked comment should say that it also starts the service's thread. A test should check that both StartSearchService and StartAndSearch leave the loop running, resending and following network changes when options.watchNetwork is set. It should also check that a second start does not start the loop again.